In GPIB mode the simulator can only serve the GPIB bus, so a controller model without GPIB cannot run next to the bus's controllers in one simulator. With --listen, the same controllers should also answer ASCII over TCP/IP. Each line must keep its own rules for which writes are answered.

Today SimController::answer always passes the single lineKind member to the device's ascii(). main() sets that member to Gpib in GPIB mode. If I start a TCP listener beside the bus, TCP/IP clients would be answered under GPIB rules, because the controller only knows one line kind. The kind has to come from the line that carried the request, not from the controller as a whole.

I give answer an extra SimDevice::Line parameter and have the device use it instead of lineKind. The old four-argument form stays as an inline overload that forwards lineKind, so SimServer and other callers keep working unchanged. SimGpibBus::written passes Line::Gpib explicitly. main() then sets lineKind to Tcp when gpib or tcp is set, and opens the TCP listener when --listen is given in GPIB mode. A test should send the same write over both lines and show that each follows its own rules.